When the room item kind is set to 【外面】 (outer face), Panel143 stays hidden, so the box it holds, including the edit30 value, cannot be entered. 【外面】 should show that panel just as 【開口】 does, but without the opening-kind choices or the beam-only check.

ShowPanel143 reads st_.ItemKind and shows panel143_ only when the item is kBeamItem (3) or kOpeningItem (4). So picking 【外面】 hides the whole panel. Inside it, check39_ is shown only for beams, and the kind21_ buttons only for openings. The fix is to add an outer-face item kind, index 5, next to the other constants, and to add it to the panel's visibility condition. I leave the check39_ and kind21_ rules as they are, so for 【外面】 only the box shows. I do not copy the opening branch, because the round and sill opening kinds have no meaning for an outer face.

The test should click RadioGroup17_5 and check that edit30 is visible while the round and sill buttons are not. It should then switch to 【壁】 and confirm Panel143 hides again. I still need to confirm that index 5 in the item radio group really is 【外面】.